The native field-selection helpers are awkward to read and hard to keep in line with the sibling native modules. The file calls its small shared helpers by names that say little: one for a dict lookup, one for a module attribute, one for a dict-or-default list. It builds and fills Python sets with raw C API calls in several places. It also writes out the "label contained in another label" loop twice with slightly different conditions. I want this file aligned with the shared helper vocabulary the other modules now use, and the duplicated logic unified, with no change in what the exported functions return.

Today this file leans on terse helper names: `get` for a dict lookup that tolerates a missing key, `mod` for fetching a module attribute, `get_list`/`get_dict` for lookups that fall back to an empty list or dict, and `str_eq` for comparing against a C string. The sibling modules are moving to clearer names for the same operations: `dict_get`, `mod_attr`, `get_or_list`, `get_or_dict`. One of them is also dropping its private `new_set` and `set_add`, probably because they now live in the shared header. If this file keeps the old names it drifts from the others, and it may stop compiling once the old names go away. So the first job is a mechanical rename of every call site here. I still need to check that the shared header really exports all of these names, `equal` with a C-string argument included, before I rely on them.

The `str_eq` calls in `is_explicit` and in the `selection_source` filter of `requested_fields` become `equal`. `equal` is already used here to compare two labels, so it is a Python equality test. I have to confirm it also accepts a `const char*` and compares it as a Python string. That matters because `selection_source` can be missing, in which case the lookup probably returns None, and None must compare unequal to "explicit" without raising.

Sets are the second piece. `ambiguous_natural_field_labels`, `longest_unique_labels` and `execution_fields` each create a set with `checked(PySet_New(nullptr))` and add to it with `PySet_Add` followed by a manual error check. Switching to `new_set()` and `set_add()` removes the repeated error handling. The behaviour stays the same provided `set_add` throws `nb::python_error` on failure, just as the inline code does.

Third, there is real duplication. `absorbed` walks `labels` looking for another label that contains this one, counting an equal label only when `with_equal` is set. `longest_unique_labels` runs the same loop with `!equal(other, k.label)`, which is the `with_equal == false` case. I will pull the loop out into one predicate that takes the label, the label list and the flag, and returns true when the label lies inside any of them. Both callers then become a single condition: keep the field if it is explicit or if the predicate is false. The argument order of `equal` flips in the second caller, but equality is symmetric for strings, so that makes no difference. Because explicit fields are checked first, `label_of` is still not called on them in `absorbed`, as before.

I considered making `absorbed` itself serve `longest_unique_labels`. That caller already has precomputed labels and a `Kept` struct with an `is_explicit` flag, so it would have to normalise every label a second time. A predicate over labels fits both callers without that cost.

Tests should pin down that behaviour is unchanged. An explicit field is never dropped. A non-explicit field whose label equals another one is dropped only in the `with_equal` path, while proper containment drops it in both paths. A field with no `selection_source` counts as not explicit. Duplicate names in `execution_fields` are skipped and keep first-seen order. Formula or snapshot fields still carry `aggregation_policy`. The label groups in `ambiguous_natural_field_labels` still collect distinct field names.